When the album's images are made from a JPEG, the picture's sampled pixels are still gathered by a second, separate decode of the same file, so each picture is decoded twice. The sampled pixels should instead come from the decode that already makes the album's images whenever that decode covers the whole picture. They must match what the separate decode gives, so that albums are made faster with the same result.

Today DecodeByArea streams the JPEG through StreamJpegAtLeast into an AreaLines sink to make the album's images. The sampled pixels come from SamplingDecoder::Decode, which opens and decodes the picture again. My plan is a LineSink that picks the sampled columns and rows out of each line as it passes. AreaLines takes an optional second sink and forwards Begin, Line and Blank to it. On Begin the sink maps every shown (u, v) back to its stored pixel through the EXIF orientation with StoredPixelOf, and writes it into the bottom-up rows at height-1-v. It sorts the picks by stored line so each line is one forward scan. Blank lines give black.

This only matches the separate decode when the stream is the whole picture at full scale, meaning the extent equals the size, and the oriented size equals the rows. Otherwise Complete() stays false and the caller probably still has to fall back to the separate decode. The out-of-memory retry in DecodeByArea starts the stream again, so Begin has to reset everything. Tests should compare against SamplingDecoder::Decode for each orientation. They should also cover a scaled decode reporting incomplete, and a restarted stream.